Two problems in batch processing. A truncated input file currently decodes "successfully" with its missing part filled in grey, and that damaged picture is then written out as if it were fine. Such an input should count as a failure, with the reason given and no output written.

Stopping a run also waits for an encode already in progress to finish. On large pictures that can take a long time. Stopping should interrupt an encode part-way through, leave the existing target and no temporary file behind, and mark the row as cancelled, not as "cannot write output".

Today the load stage in RunPipelineJob only notes a failure when LoadImageToBitmap32 returns false. A file cut short decodes to a full-size bitmap with grey rows, so it passes and goes on to be processed and saved. The encode stage runs SaveOutputPicture inside an OutputWrite. The cancel points only sit between stages, so a terminated context has no effect until the encoder returns. If the encoder fails, the row is reported as "cannot write output". A cancel that reached the encoder would therefore show up as an error, not a cancellation.

The decoder side now records per-thread damage text, which is readable through LastDecodeDamage. For damaged input, I check that text right after a successful load, note "damaged picture: " plus the text, and reset the picture. I do this here and do not make the loader itself fail, because other callers may still want a partly readable picture; that is a guess worth confirming. For the encode, I wrap the save in an EncodeCancelScope whose predicate is context.Terminated(). The sink and the PNG writer poll that predicate between blocks. I scope it in its own braces so it ends before I look at the result. Then, if the save failed and EncodeCancelled() is set, I throw JobCanceled, the same path already used when write.entered() fails. I key on the encoder's own flag, not on context.Terminated(), so that a genuine write error that happens before any stop is requested is still reported as a failure. An encode that finishes before noticing the stop keeps its output.

ReadFailure leaves the anonymous namespace, probably so that another file can reach it; its declaration still needs a look. The encode test should pin down several things: a cancel at the first check and at a later check both fail the save; the old target is left unchanged and no temporary file remains; the error text is "cancelled"; and the next uncancelled save succeeds with the flag cleared. A pipeline test should check that a truncated input becomes a "damaged picture" failure and produces no output.